The status-line describer takes seven positional arguments: the port, the link, and a run of strings and vectors, four of them defaulted. A call site can easily swap two same-typed arguments or skip one without the compiler catching it. The status line should show the same thing it does today. The inputs should be named at the call so each value clearly lands where it belongs.

Today DescribeLink takes the port, the link, saveError, followWords, replaced, changedElsewhere and outcome, all positionally. Three of these are plain std::string. That means saveError, followWords and outcome can be swapped silently, and the defaults let callers drop the trailing ones. CControllerDlg::UpdateStatusLine also builds a temporary copy of m_replaced with the port entry's unread values appended, and passes that in. I am gathering everything the window knows besides the link into one aggregate and keeping the link as a separate parameter. The caller can then use designated initializers, so every value is named. I considered keeping the defaulted parameters and just adding overloads. That would leave the same-type confusion in place.

The field for `replaced` becomes `unreadable`, which matches the status text it feeds. The port default is 1. The caller appends entry.unread straight into facts.unreadable, so the local copy goes away. The body only changes in where it reads its values from. The output text and tool-tip detail should stay byte-for-byte identical. A test should check that each string lands in its own row: the outcome on its own line, followWords replacing the state words only when not empty, and unreadable plus changed-elsewhere entries still named. Any other callers of DescribeLink, probably tests, need updating too.